Every place that saves a whole file writes its own copy of the same "write to a temporary file beside the target, then rename" sequence. The copies check failures in slightly different ways. A failed save should always leave the old file untouched, and this should work the same way in every part of the app.

In SaveImageList I open a QSaveFile and write each list entry, from index 1 on, as UTF-8 followed by "\r\n". I call commit only if every write succeeded, otherwise cancelWriting, and I warn on failure. This loop only checks `write >= 0`, so a short write would slip through. Other savers compare the byte count exactly, which is inconsistent. The log writer, the settings store, the report writers, the filter file, the header dump and the photometry extract all repeat the same sequence. The cleanest fix is to build the complete byte buffer first and hand it to one shared WriteWholeFile helper in wholefile/wholefile.h that does the replace-by-rename. Then every caller gets identical failure handling. Building the buffer in memory is fine here because the lists are small.

The helper still needs a look to confirm that it checks for a full-length write and only renames on success. An empty list, where Files has at most one entry, should still produce an empty file. A test should check that the saved bytes match exactly, "\r\n" separators included, and that a failed write leaves the previous file as it was.